The bench's simulated peer still carries two features nobody uses any more: an option that sends a note every so often while idle, and a running count of the host frames it has read. Both should go so the peer is smaller and easier to follow.

In Start, when Options::autoNotesMs is above zero, the peer arms the model with SetAutoNotes, passing the interval, the current time and the interval again. Separately, TakeHostBytes bumps an atomic hostFrames_ for every complete host frame, just before it locks mutex_ and records the frame in recent_. HostFrames() exposes that count. I believe neither has a caller left: the figures wait on particular frames through WaitForHostFrame, and nothing sets autoNotesMs. I still need to confirm that across the project before removing them, since a leftover user would stop compiling.

I remove the whole feature rather than leaving the option in place and ignoring it. That way no option remains that does nothing. So the autoNotesMs field, the SetAutoNotes call, the hostFrames_ atomic, its increment and the HostFrames() accessor all go together. The rest of TakeHostBytes is untouched, including how it records recent_ frames under the lock. The model's SetAutoNotes may now have no callers and deserves a look. A build, together with the existing tests that wait on host frames and downloads, should show that behaviour is unchanged.